The headless verb entry point builds the list of words left after the verb name before it knows whether a runner exists, so it needs an awkward guard for a missing verb. Tidy this up without changing what any command prints or returns.

Today KestraRunHeadlessVerb looks up the verb with FindVerb and asks HeadlessVerbRunner for a runner. It then slices off the verb's words into `rest`, using a ternary that falls back to zero when `verb` is null, and only after that checks whether `run` is null. That slice is wasted work on the failure path, and the ternary hides the real invariant: `run` is non-null only when `verb` is non-null. I'll drop the early `rest` and build the trailing words inline in the call to `run`, after the null check. At that point VerbWordCount(*verb) can be dereferenced directly, with no fallback.

The behaviour must stay the same. An empty command line, or a verb with no headless runner, still prints `kestra: no verb "..."` with the first word (or empty) and returns 2. A test should pin down that a multi-word verb passes exactly the words after its own words to the runner, that a verb given alone passes an empty list, and the unknown-verb message and exit code.